The bench programs each carry their own copies of the small helpers that watch the simulator: one has a local `seenDown` that finds the first key-mask change with a given bit, and another has a local `waitFor` polling loop. As more bench programs need the same watching, these copies will drift apart. The helpers should be shared by the bench programs, and each program's behaviour should stay as it is.

In the key-latency bench, `seenDown` walks `counters.keyMaskChanges` and returns the first change at or after `since` whose mask holds `bit`. The throughput bench has a private `waitFor` that polls `done` every `watchStep` until a limit runs out and returns a final `done()`. Neither is specific to its program. I am moving both into a shared bench header under the `Bench` namespace, next to the other bench helpers such as `LinkWatch` and `PrivatePortMap`. Each program then includes it and calls `Bench::seenDown` or `Bench::waitFor`. The old `waitFor` read the file-level `watchStep`, and a shared version cannot rely on that, so the step becomes an explicit third argument and callers pass their own `watchStep`.

Behaviour must not change. `seenDown` has to keep the `>=` on the time and the bit test. `waitFor` has to keep returning a fresh `done()` after the loop ends, so a condition that turns true right at the deadline still counts. The local `watch` template in the latency bench stays where it is for now. The shared header needs the simulator's counter types, the clock and `<functional>`. Other bench programs probably have similar loops that could use it and are worth a look. A small test could pin down `seenDown` ignoring changes before `since` and changes without the bit.